The volume parser factory cannot open exFAT volumes. Asking for "exfat" or "fat64" returns no parser, so those images are treated as unsupported. Both names should resolve to a working exFAT parser, as the existing FAT, HFS+ and NTFS names already do.

createParser takes a file-system string and turns it into `kind`. It then checks that value against a fixed set of names: "fat16" and "fat" give Fat16Class, "hfs+" gives HFSP, and "ntfs" gives ntfs. Anything that matches none of them falls through to nullptr. exFAT never matches, so callers get nothing back. The parser class for it probably already exists in the fat directory as Fat64Class. I add its include and one more branch that accepts both "fat64" and "exfat", in the same style as the other branches. A separate lookup table would be tidier, but it would mean restructuring a short function for a single entry. The trailing `(void)kind;` is harmless, though its purpose is unclear.

How `kind` is derived from the input still needs a check. If it is lowercased, "exFAT" will match; if not, mixed-case input will miss. Whether Fat64Class lives in the build sources also needs a look. Tests should confirm that both names yield a non-null parser of the exFAT type, that the existing mappings still work, and that an unknown string still returns nullptr.